The player runs for years, building a new DirectShow graph for every play. Nothing checks today that once a play has finished and the player is closed, the player has let go of the graph and every filter in it. Under Wine a small leak of ours could go unnoticed in the soak's handle count. Wine's own graph and device enumerator already raise that count by 4 a play, so a leak of ours would blend in. I want a direct check that closing after a full play leaves no references held by the player.

The existing tests check behaviour: which device plays and whether the WMA path is taken. None of them checks reference lifetime. The soak's handle count is a poor guard under Wine, because Wine itself adds 4 handles a play. A leaked graph or filter reference from us would be lost in that noise. So I want an exact count. I open short.mp3 and take my own reference to the graph through player.graph(). I enumerate its filters into my own ComPtrs and then drop the enumerator right away, so it holds nothing. I also expect exactly two filters. That keeps the test honest about what it is counting and catches a graph that was built differently.

Then I play to the end at silent attenuation, waiting up to 4000ms for isAtEnd, and call stop and close. After that, releasing each of my references should return 0. That means mine was the last one. I detach and release rather than calling Reset, though Reset would return the count too. I release the filters before the graph. The graph may hold its filters, and the filters may hold back-pointers to the graph, so the graph's count only reaches zero once the filters are gone. If the player code turns out to leak, the fix goes there. The test's job is to pin down that after close the player's references are gone.